When an equipment has a digit code, it is saved right-aligned at the master-code width. When the maintenance scheduler is then run with the code as the user types it (for example " 4"), it probably does not find that equipment. It then misses the equipment's programme and last date, and its new hours are not recorded. The scheduler should find the equipment under its stored code and update its sequence, kind and hours.

Equipment and article codes are written through FormatoCodigo, which right-aligns a digit code at the master width. The maintenance scheduler, ActualizaMantenimiento, probably looks the equipment up by the code exactly as passed. A typed " 4" then never meets the stored, padded value, so the schedule falls back as if the equipment had no programme. The same mismatch appears in the stock base-unit lookup and in the daily hours check. So I want one rule used for both writing and reading: trim the code, then widen it with FormatoCodigo. That rule goes in a single helper next to gUtil, with the width as a shared constant. Padding at each caller would let the two sides drift apart again.

Inside the scheduler, each read and write of the equipment row should go through that helper. That covers the programme, the last date, the sequence and the hours. I still need to check every such query there, not just the first lookup. The new test stores the equipment under the widened "4" and schedules with " 4", so the leading space is part of what it covers. It should pin that the kind changes to "MP Completo". It should also pin that the row read back under the stored code has sequence "1" and hours "120".